The tray icon's tooltip can only be built from the fixed texts for the three states (idle, checking a server, result with a message count). Callers that need to show their own tip alongside a state cannot do it. Callers should be able to set a state with a ready-made tip, and that tip must still respect the same length limit.

Today MajIconeTray clamps etat to 0, 1 or 2, stores it in etat_, sets the matching image, and builds the tooltip with TexteInfobulle. The truncation to kLongueurMaxInfobulle lives at the end of TexteInfobulle. It steps back by one when the last kept character would be a high surrogate, so a character is never split. Because the cut is buried there, a caller-supplied tip has no way through it. I'll move the cut into a private static Couper. TexteInfobulle returns through Couper. A new public DefinirEtat(etat, infobulle) takes over what MajIconeTray did: clamp the state, set the icon, and set the tooltip through Couper. MajIconeTray then clamps, builds the text and delegates. This keeps a single path that sets the icon, rather than two copies that could drift apart.

Calling Couper on text that is already cut costs little and changes nothing. The header declares DefinirEtat with a note that the tip is cut here too. A test should check several things. DefinirEtat with a long tip gives exactly the maximum length. A surrogate pair at the boundary is dropped whole. Out-of-range states become 0. MajIconeTray gives the same results as before.